The test sample loader only routes a file to the BMP or PCX reader when its relative path contains a "/bmp/" or "/pcx/" directory. Any other file goes to the PNG reader, even when it is named with a .bmp or .pcx extension. Such samples should be read by the matching decoder, so they can live outside those directories and still be tested.

Today readSample picks a reader from the directory part of the relative path alone. ReadBmp runs when the path contains "/bmp/", ReadPcx when it contains "/pcx/", and anything else falls through to ReadPng. So a sample such as a loose .bmp file is handed to the PNG decoder and fails for the wrong reason. I want to keep the directory test, so existing samples resolve exactly as they do now, and also accept a ".bmp" or ".pcx" suffix with ends_with. I am not trying to sniff magic bytes. The loader only needs to follow naming, and the suffix is the cheapest signal. The match is case-sensitive, so an uppercase ".BMP" still falls through to PNG. The BMP check comes first, so a name that matches both goes to ReadBmp.

In a related test file, the synthetic BmpSpec builder now reserves at least 54 bytes before the pixel data, even when the header claims to be shorter. That keeps those header fields in bounds. A test should confirm that a .bmp sample stored outside the bmp directory decodes through ReadBmp rather than erroring as a PNG.